When a process sets the pid in the message logger and then forks, every child keeps stamping that same pid into its log lines. Lines from different writers then look as if one process wrote them all. Each forked process should show its own pid, while the process that set the pid keeps showing the one it set. That way log lines can be traced to the process that actually wrote them.

Today the logger probably stores the pid given to it and reuses it forever. The forked-writers test even encodes this: its regex expects "[radiusd][1]" on every line, whatever child wrote it. The catalogue log from the supervisor's refresh processes and children needs the real writer's pid, because tests pull a process's pid out of a log line. So I want the stored value to count only in the process that set it, with a forked child falling back to its own getpid(). I'd rather do this inside the logger than ask every fork site to reset the pid. The logger likely needs to remember which process made the setting, and that code still needs a look.

In the test, I capture the pid per line in the regex, which shifts the groups. The writer index becomes group 2 and the sequence group 3. Each line's pid must equal the pids entry for that writer index, and the sequence check per writer stays as it is. After reaping the children, I also check that the parent still returns 1 from getpid() and that its getTimeStamp() still contains "[radiusd][1]". That pins the rule that the process which set the pid is unaffected.